Route stops and pending orders move around as shared pointers that can be null. Every consumer then has to guard against an empty pickup or stop and throw at runtime. The domain should hold these as plain values, so an empty stop cannot be represented and callers stop defending against it.

Right now GetEtaUseCase::call takes the routeStop from its params as a pointer. It throws invalid_argument when the pointer is empty, then dereferences it to read lat and lng. The same guard shows up in the DAOs and the pending-order adapter: setRouteStop and savePendingOrder reject a null argument, and the adapter throws on an empty stop inside a path. All of these guards exist only because the types allow null. I'm switching RouteStop and PendingOrder, and the path vector, to values. Adding more null checks would be the other route, but that keeps an invalid state that nothing should ever produce.

Once routeStop is a RouteStop value, the use case reads pickup.lat and pickup.lng directly, and the guard and its error go away. GetEtaParams needs its field retyped. Every caller that builds the params with a shared pointer has to pass a value instead. The requiredParams check on a missing optional stays as it is. A test should confirm that getNearByDrivers still receives the stop's exact coordinates along with the serviceId.